Several tests run a blocking call on a worker thread while the UI thread pumps its event loop. Each hand-rolls its own thread, done flag, pump and join. In this file the pump's result is ignored, so a request that never ends goes unreported. Timeouts should fail visibly and consistently across these tests.

ReadOnWorker starts a std::thread that calls acquisition.ReadTargetCurrent() and sets an atomic done flag. It then calls testsupport::PumpUntil on that flag and joins the thread. PumpUntil returns whether the condition came true, but nobody checks it. So if the read stalls past the pump's limit, the test still goes on to join and returns whatever result holds. Other suites have the same pattern: the main frame status and progress tests and the window data Request helper. Repeating it in every place invites small differences, like the missing check here.

I'll move these call sites onto one shared testsupport::RunOnWorkerPumping helper. It runs the lambda on a worker, pumps until the lambda ends, and reports whether it ended in time. ReadOnWorker wraps that in EXPECT_TRUE with the message "the request did not end in time", keeping the helper's default wait, and still returns result. The explicit done flag, the join, and the thread include then go away here. The helper itself is where the worker's lifetime must be handled correctly. That matters most in the timeout case, and I still need to review how it handles it.